The skull and the raised hand each have their own struct type for where a placement lies, SkullPlacement and HandPlacement. Both hold the same three boxes, x, y and z. The duplication suggests the two differ when they don't, and any new model would need yet another copy. I want one shared description of a placement that both models use. The placed coordinates, the titles and the turning behaviour must stay exactly as they are. The comments should still say which plane each model turns in.

Right now SkullPlacement and HandPlacement are two separate structs with the same body: a Box for x, y and z. skull_front and skull_turned are built from the first, hand_raised and hand_turned from the second. placed_skull and placed_hand each bind a const reference of their own type to the right constant, chosen by the turned flag. They then call move_to with the lower corners at.x.lo, at.y.lo and at.z.lo. The two types do nothing different; they only carry the model's name.

I'll replace both with one struct, Placement, documented as the box along each axis for one placement, and declare all four constants with it. I could instead keep one struct and add type aliases named after each model. But the aliases would add nothing the constant names don't already say. The part that really differs between the models is the turning plane, and that is already written in the comments. So I'll keep those comments: skull turns in x–z with footprint a = x and b = z, hand turns in y–z with a = y and b = z. I'll attach each one to its group of constants. Before, the skull comment sat on the struct.

The two functions only need their reference type changed to const Placement&. The numbers in the constants stay the same. The ternaries, the move_to calls, the titles and the objects entries stay as they are too, so the produced meshes should match byte for byte. Other code may still name SkullPlacement or HandPlacement, probably tests or other model files. That needs a search before I drop the names.

A test should check that the placed skull and hand, both turned and not, still have their lowest vertex at the lo corner of the matching constant. It should also check that their extents match the boxes, which confirms the placements behave as before.